The run-configuration form carries the whole logic for starting and stopping a test-controller run. It prepares the EMC and TSTLF phases, opens and closes the controller port, and works out the baud rate by reading back the text of a combo-box entry. The run window therefore needs the entire form, and the run logic cannot be exercised without widgets. The list of offered baud rates is also written out twice as string literals.

The run logic should be usable on its own. The mapping from the stored baud-rate choice to an actual rate should be defined once, independent of any widget.

Today `StartControllerRun` does several things itself. It ignores modes other than EMC (4) and TSTLF (5), prepares the phases, and returns early if the COM option is off. It then gets the rate by parsing `cboEMCBaudrate->itemText(s.emcBaudrate)` or the TSTLF equivalent, and opens the port through `Controller`. The settings record keeps only the index into the baud-rate list. That makes the combo box the only place where an index turns into a rate. Both combos hard-code the same five strings, 9600 through 115200. As long as this holds, the logic cannot leave the widget class.

I'm moving preparation and start/stop into a separate run object, `TestRun`, built from the configuration and `Controller`. The form's methods become thin forwarders, and the main window can hand `TestRun` to `TfrmRun` instead of the form. I could have kept reading combo text through a callback, but that keeps the widget dependency alive. Instead the rates become a single array beside the controller link code, with a lookup from index to rate. Both combos are filled from that array, so the displayed order always matches the stored index. The form needs the controller-link header for this.

There are some edge cases. An out-of-range index used to yield empty text and an "is not an integer" error. The lookup returns no value in that case, and the run object should still refuse to start and log an error rather than open the port at some default. `TestRun` is initialised after `Controller` in the constructor, so its member declaration in the header probably needs to follow `Controller` to avoid a warning or a dangling reference. Tests should pin down several things: both combos list exactly the array's rates in order, index 0–4 maps to those rates, and -1 and 5 give nothing. Modes other than EMC and TSTLF should still do nothing and report success.